Every walk over many rows repeats the same prefetch routine: it asks for the texts of the first few rows before the loop, then asks four rows ahead on each pass. This appears in row writing and in auto-sizing. Callers should only have to say which row they are reading, and the grid should decide how far ahead to fetch, so the pattern lives in one place and cannot drift apart.

At present WriteRowLines keeps its own kAhead of 4. It primes PrefetchTexts for firstRow through firstRow+3 before the loop, then calls PrefetchTexts(row + kAhead) on each row. Grid::AutoSize copies this exactly, with its own kAhead. The look-ahead distance is a policy of the grid's memory layout, yet every caller carries it. PrefetchTexts already returns for rows out of range, so calls that run past the last row cost nothing.

I want the grid to own the distance. The call becomes ReadsAhead(row), made at each row the walk reads. The grid adds its own kRowsAhead of 4 inside and keeps the existing range check. I also drop the priming loop. As a result the first four rows of a walk are no longer prefetched, and only the row four ahead is requested. That is a small cost at the start of a walk, and the code gets much simpler. The header comment has to describe the new contract. No test can observe prefetching, so the tests that matter confirm that the written rows and the auto-sized widths are unchanged.